On the pitch page of the server configuration dialog, the ZXY sheet has an "Advanced settings" button, but it is always greyed out. Clicking it should open the ZXY server's advanced settings for the pitch being shown, so users can reach those fields from the dialog.

Right now BuildZXYSheet creates the "zxyAdvanced" button and disables it. The comment says it is waiting for the advanced form. That form exists now: TzxyAdvancedServerSettingsForm has an Execute entry point that takes a server address, control port, password, username and a parent. So I can wire the button instead of leaving it dead. On click I read the values from FEdit.P, which is the pitch currently being edited, so unsaved edits to address or port are used too. I pass window() as the parent so the form opens as a separate window beside the dialog and goes away when the dialog does. Each click opens a new form. I'm not reusing one, which keeps things simple, but it means repeated clicks give several windows.

A test should build the dialog with a ZXY pitch pointed at a fake server. It should click the button and check three things: exactly one form is a child of the dialog, that form is a window, and it fills with rows from the server.